The prediction engine uses one plain integer, `game`, both to say which lottery is being predicted (Numbers3 or Numbers4) and as the number of digit places to loop over. This only works because the game constants happen to equal their digit counts, and the declarations don't make clear which meaning a parameter has. The public entry points should take the game as its own type, and the internal helpers should say they take a count of digit places. All predictions for both games must stay exactly as they are, and invalid games must still be rejected.

Today many helpers in this header take an `int game`. That covers `BuildFreqFlows`, `collectFollowStep`, `FollowUpVotes`, `RankByFlow`, `candDigitsFromSecond`, `MakeCandDigits`, `PickCandNums`, `MakeAllGroup`, `makeAllGroupFast`, `pickCandNumsFast`, `fillAllGroupFast` and `MakeGroups`. Their bodies use it as a loop bound: `for (int p = 1; p <= game; ++p)` in `BuildFreqFlows`, `collectFollowStep` and `FollowUpVotes`. The comments read the same way, with "p = 1..game" and "S(1..game)". On the engine side, `YosouSetUp` checks the value against `history::kNumbers3` and `history::kNumbers4`, stores it in `m_intNumbers`, and skips digit columns with `p > game`. `SharedTables::build` loops to `game` as well. So one integer means both "which game" and "how many places".

That double meaning is the real problem. It is correct only while the game constants equal 3 and 4. A reader of `RankByFlow(int game, ...)` cannot tell whether the function branches on the game or just counts places. If the game identity ever becomes a proper type, every one of these loops would silently take a wrong bound.

I want to split the two meanings at the boundary. The entry points, `Engine::YosouSetUp` and `SharedTables::build`, will take `common::Game`. Each checks it once with the common helper for valid games and turns it into a digit count right away. The engine keeps `m_game` and exposes a small accessor for the place count. `materializeFlows`, `calcFollowRows`, `calcFreqFlows`, `calcPrediction` and `rowDigits` will pass that count down instead of `m_intNumbers`. `SharedTables::build` computes a local `places` and passes it to `stageOneRow`, `scoreFollowRow` and `FollowerTally`.

The helpers in this header then only need the count. I'll rename their parameter to `places` and fix the comments to match. In `PickCandNums` I'll call it `placeCount`, which means the same thing. I considered passing `common::Game` all the way down instead. I decided against it because these functions never care which game it is, only how many positions to visit, and a plain count keeps them easy to test on their own. Numbers3-versus-Numbers4 behaviour is still stated in words where it matters, for example in `candDigitsFromSecond` (ranks 2..9 versus 1..6). That function still needs a look to confirm its branch compares the count and not a game constant.

There are a few edge cases. Validation has to stay as strict as before: anything that isn't one of the two games must still return `EngineError::InvalidArgument` from both entry points. The column-filling loop in `YosouSetUp` still runs `p` over 1..4 and skips positions past the digit count. For Numbers3, column 4 must stay zeroed rather than filled from the record. Any remaining users of `m_intNumbers` in the engine, probably including the parts of `rowDigits` and later stages I haven't converted yet, must switch to the accessor. Otherwise the build fails, which is the outcome I want rather than a silent mix-up. Callers of the two entry points outside these files will need updating to pass the game type.

For tests, I would check that a full prediction run for both Numbers3 and Numbers4 on a fixed history gives the same results as before. That includes the candidate digits, the group table (`AllGrpCount`, `AllGrpValueCount`, `AllGrpNums`) and the groups. A test should also confirm that an invalid game is rejected by both `YosouSetUp` and `SharedTables::build`. Another should confirm that for Numbers3 the fourth position's lists and tallies stay empty after `BuildFreqFlows` and `FollowUpVotes`.